Renders from the command-line render tool often come out silent with no word about why. A bank or pattern saved by the standalone holds internal sync, which no host can start, so the sequencer never plays. The tool should instead play such a state in host sync at the state's own tempo, unless a tempo is given, and say so. If the user explicitly asks for internal sync, it should refuse. When a render is silent where notes were expected, it should fail with its own exit status unless the user accepts silence with --allow-silence. A --quiet option should hush the notices.

Today runRender sets the host tempo from o.tempo, starts the host, and loads the bank and pattern. It then applies the --param values, renders, and writes the WAV and the MIDI out. Nothing looks at the sync mode the loaded state carries. The standalone saves its state in internal sync, and a host cannot start the sequencer in that mode, so such a bank renders to silence and the tool returns 0. The render length and the MIDI-out tempo both come from o.tempo, which ignores the tempo saved in the state.

My fix comes after the bank and pattern load and before the --param values are applied. I read kSyncType. If the mode is host sync, or MIDI-in sync with a MIDI file given, I leave it as it is. Otherwise I switch it to host sync, and unless --tempo was given I take the tempo from the state's kTempo slot. I keep that resolved tempo in a local variable and report it on stderr. Doing it at this point means an explicit --param 26 still wins over the fallback. If that choice leaves internal sync, I fail with kExitBadArgument, because nothing could play. Only after that do I call host.setTempo with the resolved value. The length check and its error move below this step, because renderSeconds now uses the resolved tempo for --bars and the default bar count. The error text can no longer assume a MIDI file, since a bars-based render can overflow too. The export and midiOutFileBytes use the same tempo.

loadBank and loadPattern will also report notices. I pass a vector to each and print it per file through printNotices, unless --quiet is set. printNotices, the new load signatures, tempoOfSlot, syncTypeOf, kStepBeats, kMaxGrooveBeats, kExitSilent and the moved exit constants all live elsewhere and need a look. The option parser also needs quiet, allowSilence and tempoGiven, and the help text needs both new options.

For the silence check, I decide before rendering whether notes are expected. In MIDI-in sync that is any note-on with nonzero velocity that comes more than a small margin before the end. In host sync I mirror the plugin state and find the first step whose note is nonzero. I add the maximum groove delay for odd steps, convert to seconds at the resolved tempo, and compare against the render length with the same margin. A pattern of rests or MIDI-in sync without MIDI means no notes are expected.

After rendering, I call the output silent when both channels stay below a tiny peak threshold. When --midi-out is given and the mode is host sync, the sequencer's notes should have come back as MIDI, so an empty stream counts as silent too. I don't apply that rule in MIDI-in sync, where the plugin may simply not echo. If the output is silent, notes were expected, and --allow-silence is absent, the tool fails with kExitSilent. Existing tests that render at zero volume have to pass --allow-silence.

The tests should pin down several things. A bank exported by the standalone in internal sync with the tempo slot at 140 renders with real sound, exits 0, and prints the host-sync message at 140 BPM. The same render with --quiet prints nothing. Passing --param 26=0.5 exits 2 with the refusal. Volume=0 on a pattern with notes fails with the silence status, while a rests pattern or MIDI-in sync without a MIDI file succeeds. The help text lists --quiet and --allow-silence.